A large website can hold hundreds of thousands of directory records, and the directory manager keeps every whole 512-byte record in memory for the whole session. That costs far more memory than name lookups, listings and file reads need. Only a small brief of each record and its name should stay resident, and the rest should be read from the record's directory page when asked for. Nothing visible may change. Every record must read back exactly as last written, whether it was rewritten, renamed, opened, deleted or reused, both during the session and after reopening. Every name and folder listing must still resolve correctly.

Today `Load` copies every record of every directory page into `Items_` with `AppendItem`. It keeps a parallel `OpenCounts` entry for each one and reads the chain page by page with `ReadPage`. Name lookups go through a hashed item index by parent and folded name. A folder's entries come from an ordered index by parent. So the whole table, plus two indexes, lives in memory. For a big site that is the dominant cost, and most of each record (times, password header) is rarely touched.

I am splitting the record in two. The directory array keeps a brief: size, first map page, parent, attributes, a directory flag and the name. It gets a record source, `readRecord`, which fetches the full element from its directory page. That page is reached through `DIRPages()` and a small cache of remembered pages. The last page is always remembered, because new records go there. I am not keeping an LRU of whole records, since that would still scale with the working set. Reading the page is cheap once the cache holds the directory's neighbourhood. Folder membership becomes a link in item order. The name index becomes a compact open-addressed table with backward-shift deletion, so renames and reuse leave no tombstones. `Load` also needs to stop reading page by page. It reads runs of neighbouring pages with one request each, and a run doubles up to 256 pages while the chain keeps running straight on.

The brief opens several places where memory and disk can disagree. Opening a file bumps its access time. I do not want a page write for every read, so that time waits in memory and has to be folded into any whole-record read until `WritePendingAccessTimes` flushes it. `WriteItem` has to update the page and the brief together. A rename changes the name index entry and the page. A deleted record that is then reused by the next new file must drop its old name and parent link before it takes the new ones. A file can sit in a folder whose item number is higher than its own, so the in-order link cannot assume parents come first.

The test has to make those seams hurt. It builds 84 entries, mixing folders and files, some inside `\E0`. Every sixth entry it has the free-space manager take five pages for another owner, so directory pages are not contiguous and `Load`'s runs break. It asserts more than nine directory pages, which is more than the cache holds, so eviction really happens. It adds `Late` at item 84, deletes `E1`, and creates `\Late\kid`, which must land in item 1.

Then come 400 seeded random steps. Each step is one of four things: a field rewrite, a rename, an open and close, or a delete followed by reuse. The open case sometimes writes the access time first, then checks that it only grows. After each step the touched item and a random one must match the model byte for byte with `memcmp`. `ReadBrief` must agree with the whole record on size, map page, attributes and name. Every live record must come back through `FindByName` of its full path.

After flushing pending access times and reopening, every record is checked again. Every folder, and the root as `-1`, must list exactly its children in item order through `FindFirst`/`FindNext`. That pins the link order and the reloaded indexes. The seeded `mt19937` keeps any failure reproducible.